Today, when the database server drops the connection in the middle of an action, the desk shows a bare "Error:" with the engine's text. The only way back is to log in again. The user should be told the server was lost and be offered a reconnect on the spot, then repeat the action. Other errors should say which action failed.

The dialogs catch db::Error and show "Error: " plus the engine's text, and nothing can bring the company connection back. The company connection is the object that knows how to attach again: CompanyDatabase holds IBDatabase1 and the three transactions. So I give it a reconnect() that calls reattach() on the attachment and throws db::Error when there is no impl(). It then resets IBTransaction1, IBTransaction2 and trMetadatos to empty, because they were begun on the lost attachment and cannot be used. On connect() it registers itself through setReconnect. On CloseCompanyDatabase() it clears the handler.

Clearing is done only when this instance is the one last registered. For that I keep a file-local pointer, so that closing some other CompanyDatabase cannot erase the live connection's handler. I would rather keep this ownership in this file than make the error-reporting code know about CompanyDatabase.

A test should check several things. A network error with a handler asks Yes/No. Yes reattaches and reports success, or reports a failed reattach. After close, no reconnect is offered and only the lost-server message appears.